The RGB converters have vector paths only for x86 (SSE2, SSSE3, AVX2, AVX-512). On aarch64 they fall back to scalar code, which is slow. We want an Advanced SIMD path that runs the same shared closed-form, dither and window kernels and gives byte-identical output. The shared kernels assume x86 idioms, though: 16-bit unsigned multiply-high, widening by interleaving with zero, and chroma that is widened first and then centred. A NEON traits type should be able to use its own instructions for those steps. The x86 types must keep building and behave exactly as they do now.

Today the kernel contract in this header lists what a traits type must provide for the closed-form kernels: MulhiU16, LoadChroma16, UnpackLo8/UnpackHi8 and so on. The kernels then combine these the x86 way. MakeFormConstants keeps a c128 constant and ComputeTerms subtracts it from each widened chroma vector. Magnitude multiplies the low part of each chroma coefficient with MulhiU16. Luma is split by unpacking against zero.

Each of these has a cheaper form on NEON. There is no single unsigned 16-bit multiply-high; building it takes two widening multiplies and an unzip. vqdmulhq_s16 does it in one instruction if the constant is halved. Chroma can be widened and centred in one step. Widening against zero can fold into a following add. So I want the kernels to ask for the higher-level operation and let each ISA choose the instructions.

The additions to the contract are: ChromaLow(uint16_t) builds the low constant in whatever form the multiply wants. MulhiChroma16(absX, low) gives (|x|·low)>>16 for |x| up to 128. LoadCenteredChroma16 returns samples less 128. WidenLo8 and WidenHi8 widen bytes to 16-bit lanes. StoreWordsOfBytes stores the 16-bit words made from a low and a high byte. I am also adding per-byte ShiftRight8, ShiftLeft8 and ShiftRightInsert8, which NEON has natively (ushr, shl, sri on bytes) and x86 lacks. LoadChroma16 leaves the required list and LoadCenteredChroma16 replaces it. Every new name gets a KELMAR_REQUIRE entry in FormTraits, so a traits type that is missing one fails with a message naming it.

Making every x86 traits type write these out by hand would repeat the same lines four times. Instead I'll add a CRTP base, BytesFromWords<Isa>, with the x86 derivations. ChromaLow is a plain Set16 of the constant. MulhiChroma16 is MulhiU16. LoadCenteredChroma16 is the type's own LoadChroma16 minus Set16(128), so LoadChroma16 stays on the x86 types and drops out of the contract. Widening unpacks against Zero(). The byte shifts are a 16-bit shift masked with Set8(0xFF>>n) or Set8((0xFF<<n)&0xFF), which clears the bits pulled in from the neighbouring byte. ShiftRightInsert8 keeps the top n bits of upper and ORs in lower shifted right by n. StoreWordsOfBytes interleaves with UnpackLo8/UnpackHi8 and hands off to StoreWords. Because these call Isa:: members, they resolve only when used, so the base works with an incomplete derived type. StoreWordsOfBytes needs KELMAR_VECTOR_INLINE, which means including common/features.h here.

Some edges need care. The NEON ChromaLow stores half the low constant, and vqdmulh's doubling gives back the right product only if the low constant halves exactly. The kernel table is supposed to check that through HalvedChromaLow; that needs a look. With |x| at most 128 the doubled product cannot saturate. For the x86 masks, 0xFF<<n has to be masked to a byte before the cast to char, and n=0 or n=8 would be degenerate, so callers should keep n strictly between. Sign16 runs after the magnitude, so centring before Abs16 leaves the x86 results unchanged.

Outside this header, MakeFormConstants drops c128 and uses ChromaLow, Magnitude uses MulhiChroma16, ComputeTerms takes chroma that is already centred, the window core calls LoadCenteredChroma16, and the comments in the kernel headers name WidenLo8/WidenHi8. The x86 traits types have to derive from BytesFromWords<Self>. Tests should compare each vector path with the scalar converter across all chroma values 0–255 and the extreme luma values, for every form and layout. Each x86 ISA should produce bytes identical to what it produces now. The byte shifts should be checked for every n from 1 to 7 against a scalar reference.